Loading a collection today makes a second full copy of every radio to serve as its as-loaded reference, which doubles the radio memory for a copy that is identical until an edit is made. The as-loaded reference should be taken only when a radio actually changes. Change summaries, renumbered table references, deletions and saves must still report each radio against what was read. Test collections should be built the way loading leaves them.

The reader's TakeRadios currently copies each record before handing it to AddRadio and adds the copy with AddAsLoadedRadio. The test helper GenerateCollection mirrors this by allocating a record and a copy side by side, filling asLoadedStore, and building c.asLoaded from the copies against asLoadedTables. Loading is moving to a shared model: after the radios are added, ShareAsLoadedCopy makes each radio stand as its own as-loaded copy. Edit paths then call PrepareRadioChange to take a real copy before touching a radio. Table renumbering records its shifts in shiftsSinceLoad so a shared radio's as-read references can be recovered later. A RadioList::ReplaceAt lets an entry be swapped in place.

The generator should lay memory out the way loading now does. So it allocates only the records, builds c.radios from them, and calls ShareAsLoadedCopy, with no copies vector and no direct use of asLoadedStore. Tests that go further should pin down several things. A radio edited after a table insertion reports its old text and field values. A deleted radio is still reported as read. An untouched radio shows no change flags.